The C++ sources are not laid out consistently with the project's formatter settings. Long declarations wrap early, short functions sit on one line, and includes are out of order. Bring the code into line with the formatter so that running it leaves nothing to change and future diffs stay free of whitespace churn.

In this file the wrapping reflects an older, narrower layout. Object::Invoke breaks its parameter list after params, leaving VARIANT* result on the second line. The "Field kind" message in FieldList is split across two lines inside the fail call. The other sources show the same drift: one-line function bodies like AddRef, CoInitialize and FAILED, an include order that places vector before string, and AutomationGetClassObject breaking right after its opening parenthesis. The formatter now packs arguments up to a wider column, aligns continuation lines under the first argument, and expands function bodies defined outside a class onto their own lines.

I am reformatting by hand to match that output. I am not rewriting logic, so tokens and behaviour stay identical. The message text in fail must stay byte-for-byte the same, since tests probably compare it. The best check is that the existing tests still pass unchanged and that a fresh formatter run over these files produces no edits.